The board's pictures (background tile, turn arrow, "not playing" and eyes markers, start button) are rendered once at the pixel ratio of the window at creation time. They stay blurry or mis-scaled when the window first shows on, or moves to, a screen with a different ratio. The pictures should be rebuilt for the current screen.

Right now PictureButton takes its normal and pressed pixmaps in the constructor, sizes itself from sizeHint(), and keeps them for its whole life. The main window creates it in createBoard() using devicePixelRatioF() read before the window is shown, so the ratio may be wrong. Even when it is right, nothing refreshes the pixmaps after a screen change. To rebuild the art whenever the window's screen changes, the button needs to accept new pictures after it is constructed. So the constructor takes only a parent, and a setPictures(normal, pressed) call stores both pixmaps, resizes to the new sizeHint(), and calls update() so a repaint of the button is scheduled.

The window's own picture-setting code, to be called on first show and on QWindow::screenChanged, will call setPictures. The start dialog, which has no such hook, will call setPictures straight after construction and before it reads width() for centring. So the resize inside setPictures has to happen there. A test could check that the button's size matches the pixmap after setPictures, and that calling it a second time replaces the pictures.